Two problems come up while the program is running.

First, when a handler fails, the error box runs its own event loop, and any hotkey press queued meanwhile runs inside it. If that press fails as well, it opens a second box inside the first. It should beep instead, and the program should carry on.

Second, a Japanese input method commits full-width characters into the hotkey field. Today the field registers the first UTF-8 byte of such a character, which is some unrelated key. A full-width letter, digit or punctuation mark should mean its ASCII key. A character that names no key should register nothing, and the field should show it as refused with a reason.

Today the window's handlers are wired through a free function, `app::RunHandler(window, shell, h)`. It catches whatever the handler throws and shows an error box whose caption comes from the program's file name. The function keeps no state, so it cannot tell that a box is already open. The box is modal and runs its own loop, and hotkeys posted before it opens are delivered inside that loop. The current MainWindow test already relies on this: one queued press reaches the recorder while the box is up. If that press throws too, the same function simply opens another box on top of the first.

My fix is to replace the free function with an object, `app::THandlerErrors`. It is built from the view, the shell and the desktop, and its `Run(h)` does the wrapping. The object can remember that a box is open. While one is, a further failure only beeps through the desktop port, so the desktop has to be passed in. I could have put a static flag inside `RunHandler` instead. That would be hidden global state shared by every test, and it would still have no way to beep. An object owned by the wiring avoids both problems. Once the box closes, the next failure should get its own box again.

Every caller has to move to the new object. `WireToForm` takes the error object instead of the shell, and the error-path fixtures call `errors.Run`. The existing window tests each build one from the window, the shell and their fake desktop.

The Qt test of the error box then has to show the nested case for real. I queue two hotkey presses before the first failure, and both handlers throw. Inside the box I wait until both presses have been recorded, then give a short extra wait for any box that should not appear. The dangerous failure mode is a hang: a nested modal box would block the test forever. To prevent that, a 10 ms timer watches the active modal widget. Any message box other than the outer one is counted and closed with its Ok button. The test then expects zero inner boxes, two recorded hotkeys, and two beeps from the two failing presses. It also checks that the window still responds afterwards.

For the hotkey field, the key today is the first byte of the text, upper-cased, or 'W' when the field is empty. For "あ" that byte is 0xE3, which is an OEM key. Full-width forms should fold to their ASCII equivalent, so ｗ gives 'W', ７ gives '7' and ， gives ','. Only the first character counts, so "ｑｗ" gives 'Q'.

Anything else should be refused, with `HotkeyNoKeyText` as the tooltip. That covers kana, accented letters, half-width katakana, a full-width bracket just past the folded range, and bytes that are not valid UTF-8 such as Shift-JIS's encoding of ｗ or a lone 0xFF. Nothing gets registered in that case, but the previous combination is still unregistered, so no stale hotkey stays live.

In the window I want a test that drives the real form through the field. Setting ｑ should register 'Q' with no refused mark. Setting あ should add no registration and leave nothing live. The field should turn reddish and show the no-key tooltip. Typing ｗ afterwards should register 'W' and clear both the mark and the tooltip.